The transfer form and the noshi form each carry their own copy of the same logic. This covers saving the window position and preview side when settings are exported, the import host's messages and its close-after-import step, adding a file to the recent list, reading the recent list, and the file-association prompt. The transfer form also has its own printer margin and print-position commands, and its "new file" and "save as" handlers are near-identical. A fix in one copy is easily missed in the other. I want this logic kept in one place, with behaviour, stored registry values and user-visible messages unchanged.

Today CMorvikView3's TransferTransferHost writes the window placement itself. It takes the main window's frame geometry and the preview's left edge (0 when there is no preview), and sets the right-side flag when the window's left is less than that edge. It then writes WindowLeft, WindowTop and RightSidePreview twice, once globally and once under kSection. The noshi host does the same thing under NoshiSettings::section(). So does switchToForm in the transfer form's start-up file. Both hosts also define closeProgramAfterImport as a queued window close, plus showMessage and askYesNo over platform::messageBox, with the same bodies.

I will move the placement writing into a shared writeFormWindowPlace that takes the store, the section, the window and the preview. I will also give both hosts a FormTransferHost base that takes the form and supplies the close, message and yes/no behaviour. Each host keeps its own ViewNumber write, its settings save and its preview hooks. Those really differ per form, so a fully generic host would only push the differences into more parameters.

The printer commands go behind registerPrinterCalibrationCommands, driven by a PrinterCalibration description. The current behaviour must hold exactly. The auto-margin command flips printerMarginAutoGet between 1 and 0, writes it, and shows as checked when the value is 1. Manual margin is enabled only while auto is 0. It runs the dialog through runModal and writes PrinterMarginLeft and PrinterMarginTop only when the dialog is accepted. Print position has no update handler today, and writes PositionAdjustTate and PositionAdjustYoko on accept. The description must refer to the live State values and to ProgramFolder, not to copies taken at registration. The commands run later, and ProgramFolder or the margins may change by then. That is why it takes a pointer to the folder and binds to State through useValuesOf.

For the recent list, pushRecent calls two optional services, each guarded on its own. A single addRecentFile on the services has to keep that: skip whichever one is not set. onRecentFile reads FilePath0 onward under kRecentSection. It stops at the first empty entry and reads at most RecentLast − RecentFirst entries. RecentFileDeletion::readLeading must keep both the stop rule and the bound, and I need to check that its bound matches, because the id comparison after it depends on the count.

File association moves to runFileAssociationCommand. It keeps the remove question when the association is already registered and the register question otherwise, each with its title. A non-Yes answer returns. A failure shows the shell result's message and success shows the fixed message. When there is no programPath function, the program passed in must be the empty string. onNewFile and onSaveFileAs share a saveToChosenFile(kind, done message) inside this view only. The noshi onFileNew adds a requirePreview check first, so the two forms do not share one save routine. Elsewhere the other form files also need the line-break helpers and useSystemShell.

Tests should check several things. The registry values after export should match for a preview left of, right of, and missing from the window, in both the global location and the section. readLeading should stop at a gap and at the bound. The auto-margin toggle should write 0 and 1 and flip the manual command's enabled state. A rejected calibration dialog should change nothing. Recent adds should work with either service missing.